Two problems on the Settings page. First, the captions over the recovered-files location box and the suffix box are drawn in a fixed strip about 13 pixels tall and only as wide as the box below them, so with the application font they can be clipped at the bottom or the right. They should be a full line of the font tall and may run to the page's working edge. Second, choosing a new recovered-files location and pressing Apply has no effect on where the multiple-file mode saves. A new location should become that mode's destination. An Apply that leaves the location unchanged must keep any folder the user picked on that mode's page.

Today `CSettingView::OnDraw` sets up the painter itself: the application font, a black pen, and an opaque white background. It then draws each caption into a rectangle running from 15 pixels above its box to 3 above it, as wide as the box. That height is fixed and does not depend on the font, which is why the text gets cut. The other wizard pages are dropping their own `OnDraw` in favour of a `PageTexts()` list that `CWizardPage::paintEvent` draws in one place, with the app font, a black pen, and top-left alignment. `OnDraw` goes away, so this page has to return its captions the same way.

Each caption rectangle keeps its bottom edge 3 pixels above the box, which leaves a 2-pixel gap. Its top moves up by one line height, measured with `QFontMetrics` on the app font, or on the widget's own font when there is no app. The right edge is the client width minus `kPageMarginRight` minus 1, so a long translation has room. One visible difference: the shared painter no longer sets an opaque white background, so the captions now sit directly on the wizard art. I need to confirm that still reads well.

For Apply, I read `GetRecLocation()` before storing the new settings and read it again afterwards. Comparing the stored values rather than the raw edit text means that if the setter normalises the path, an unchanged location does not count as a change. Only a real change, and only when a document exists, calls the document's `TakeRecoveredFilesLocation()`. That is probably what moves the location into `m_strDestFolder`; its body still needs a look. This rule keeps a folder browsed on the multiple-file save page when the user applies some unrelated setting.

`UpdateAllViews` runs after `LeavePage()`, so the page that is now shown gets refreshed. The save-option page also compares the folder it shows with the document's folder when it is shown, so either path updates the field. Tests should check three things. The caption rectangle's height matches the font's line height and its bottom stays at the box top minus 3. Applying a changed location updates the destination the multiple-file page shows. Applying with the same location leaves a user-chosen destination alone.